Importing a printer data file gives poor feedback when the input is wrong. A missing path, a folder, a pipe or device, or an empty file each produce only a vague "cannot open" message, and sometimes once per table. A file that contains none of the requested tables reports nothing useful and still counts as success. A record with a stray control character can shift or cut its fields without anyone noticing. The import should refuse such input with a specific message, fail a damaged record by naming its line, and behave the same from the command line and the import dialog.

Today importFile returns a QList<TableImport>. If the file cannot be opened, it builds one CannotOpen message and copies it into a Failed entry for every requested table, so the user sees the same line repeated. The command line does its own QFileInfo(path).isFile() check first and reports CannotOpen with "-" as the reason. That tells the user nothing about whether the path is missing, is a folder, or is something else. The dialog has no such check. When every table comes back NoRecords, nothing marks the import as failed, so a wrong file passes quietly.

I want one place to decide whether a path is acceptable, and both front ends should use it. That place is a public refusal(path) on PrinterDataImport. It gives NoSuchFile when the path does not exist, IsFolder for a directory, NotRegularFile for anything that is not a regular file, and EmptyFile for zero size. Non-regular files have to be refused outright, not just warned about, because each table reads the file from its start again, and a pipe or device cannot be read twice. A problem with the file as a whole is not a table result, so importFile now returns a FileImport: a list of tables plus one error string. Its ok() is true only if the error is empty and every table is ok. The path shown in every message goes through QDir::toNativeSeparators.

The "nothing found" case belongs in nothingFound(path, tables, results). It returns NoTablesNamed when the list of tables is empty. It returns NothingImported when every result is NoRecords and there is one result per requested table. If a cancel stopped the loop early, the counts differ and I stay silent, since a cancelled run did not prove the file empty. The dialog runs its own loop over checked items, so it calls nothingFound itself. It only does so when the file opened and at least one table was checked, adds the message to the summary, and treats it as a failure for the warning box. The dialog also calls refusal before it sets the busy state, and the results are cleared before that check.

For control characters, the line reader already reports strayControlAt(). I gate the check on `own`, the same way as the overlong check, so it only applies to lines that belong to this table. One wrinkle: an importer that drops carriage returns may legitimately see one there. In that case I point at the first NUL instead, and that gives 0 when there is none. The failure message carries the 1-based column and the character's code, taken as line[at - 1].

The command line then drops its QFileInfo check and the QDir/QFileInfo includes. A --tables value like ";;" used to collapse to an empty list and import nothing. Now empty entries are skipped by hand and an all-empty list is a usage error. The command prints every table summary, then the file error if there is one, and exits based on result.ok().

Tests should pin down several things. Damaged, misplaced or repeated records must fail their table, name the line, and leave every table's rows unchanged; a snapshot of each table's keys before and after shows that. A stray control character must report the right column. The other cases are a folder, a missing file, an empty file, a file holding none of the named tables, and a cancelled run that does not report "nothing found".